SSH links to units misbehave in several ways. Refusing an unknown host key, or meeting a changed one, is then also reported as a generic connection failure, as if the port or password were wrong. A standard SSH server never starts the session, because nothing asks it to. A server that accepts the login but sends nothing, such as a plain shell, counts as an open link. A query on a closed session returns "ERROR", which can pass for a real answer. Each case should be reported plainly and give the empty "no answer" reply.

Today `OpenSSH` handles the host key before the login. If the user says No to an unknown key, or the key differs from the kept one, it disconnects and returns -2. The query path probably treats every failed opening alike. It then shows its general failure box with the code, the one the tests build from `kFailedBox` plus "-2". So a key the user just refused gets reported as if the port or password were wrong. I want the key's own message to be the only failure message. For an unknown key, that means the question and then one Ok box saying the unit's key was not accepted and no connection is made. For a changed key, only the existing box, which says the key is not the one kept.

To do that, `OpenSSH` sets a `keyRefused_` flag on both key paths and clears it at the start of every opening. The return value stays -2, because other callers may depend on it. The part of the query path that shows the failure box still needs a look: it should skip the box when the flag is set. A -2 that has nothing to do with the key, such as an unused port, must still produce the usual box. I need to check that clearing the flag on each opening really restores that.

The second problem is that after the channel opens, the code goes straight to reading the unit's first line. A standard server runs nothing on a session, and accepts no data, until the client sends a shell request. So I add `requestShell` on the channel before the first read. Some units need no such request and may refuse it. The refusal must not end the opening, so I ignore its result.

The first read's result is also ignored today. If a server takes the login but its session brings nothing within the time limit (a plain shell, or a command that ended at once), `SshIsOpen` still becomes true, and later commands go to something that is not a unit. I make an empty first read a failure: disconnect, reset `SshChannel` to -1, and return -4, the code already used for channel trouble. The time limit is the same `timeoutMs`, so the opening still ends within it.

In `SSH_Query`, a send that fails because the unit closed the session currently returns "ERROR". A reply wait that times out already gives the empty text, which every caller reads as no answer. The closed-session case should read the same way, so it returns the empty string too. Settings keep returning -1.

The tests need to cover all of this. The existing unknown-key test now expects two boxes. A new test drives refusal through `Send_SCPI`. It checks that the reply is empty, there are two boxes with the second an Ok box containing "was not accepted", and no login was attempted. It then regenerates the key and expects a single box containing "is not the key kept for it". Finally it uses an unused port and expects the usual failure box with "-2". One test checks that the simulator got no data before the shell request, over one connection. Another sets `refuseShell` and checks that queries and `Set_SP4T_COM_To` still work. For the silent session, the test sets the timeout to 300 ms. It expects -4 from `OpenSSH` in under 3000 ms, an empty query reply, a single failure box with "-4", and nothing sent over SSH. The closed-session tests change from "ERROR" to the empty string, the first starting the reply from "old" so that a value left over from before cannot pass.